The simulator's INI config parser treats a trailing comment after a value as part of that value. So the README's own examples, such as `address = 1.2.3 ; a.b.c`, either fail to load or give wrong values. Comments after values should be dropped. A ';' or '#' inside a word or a quoted string should stay.

The README puts comments after values, introduced by ';' or '#'. parseConfig probably keeps everything after the '=' apart from trimming, so "1.2.3           ; a.b.c" reaches the address parser whole and fails. A bare "0x0021\t# variable 24" likely breaks the number parse too. Cutting at the first ';' or '#' would be wrong. A version like "Gas;unit#2" must stay intact, and so must a quoted text such as "quoted ; kept".

The rule I want: a comment starts only at a ';' or '#' that sits outside quotes and comes right after whitespace, either a space or a tab. Whole-line comments, including indented ones, are skipped as before. Quoted values then lose their quotes. The fault key line must also parse cleanly with its trailing comment. The test should pin down the address, the status, the version with ';' and '#' embedded in a word, and the quoted text11. It should also check that exactly one unit results and that the config parses without error.